When one note hands over to the next without a fresh attack, as in a choir's legato, the melody transcription starts the new note too late. A slow swell or a long release on the old note keeps the pitch tracker on the old note until the new one has become the louder of the two. The new note then begins several frames after it was actually sung, and the old note runs on into it. Such a note should start where its own salience began to rise, and the note before should end there. Attacked changes and glides should behave as they do today.

Today WriteTable builds a per-frame track of note indices and an onset flag per frame, then calls Segment, then writes the table. Segment deals with onsets and minimum note length. A change of note that has no onset is taken as is: the frame where the tracker switches becomes the new note's first frame. The tracker switches only once the new pitch dominates. With the old note decaying and the new one swelling over a quarter second, that is several frames after the new note's salience began to climb.

My plan is a pass after Segment, a static MoveLegatoStarts, that looks at each change from one sounding note to another where no onset is flagged. It reads the salience file frame by frame, keeping only the last kLegatoReach + 2 frames in a ring rather than the whole file. From the change frame f it walks back while note n's level stays within kLegatoRiseDb (6 dB) of its level at f. It moves by at most kLegatoReach (4) frames, and the note before must keep kMinNoteFrames. Each frame it walks over is given to the new note. I could instead adjust the tracker's transition costs, but that would blur every change, attacked ones too. Walking back on the salience evidence touches only the case that goes wrong.

Edge cases need care. During a glide the next semitone sits on the flank of the current note's salience and can be within 6 dB of it without being a note of its own. So a frame counts only if n stands out, meaning its salience is at least that of both neighbouring semitones, or of its one neighbour at the array ends. If the walk runs all the way to the lower limit and the frame before that still qualifies (or the limit is frame 0), the note never rose within reach. It was sounding under the other note all along, and then the start stays at f. The ring holds f back to f − kLegatoReach − 1, which is exactly the deepest frame that check reads. Changes from silence, and frames where track[f] equals track[f − 1], are skipped. noteStart tracks where the previous note began so that its two-frame minimum is measured correctly, even after that note's own start moved.

Elsewhere, the header needs the declaration, and WriteTable calls the new pass right after Segment, passing in.Salience. The onsets span may be shorter than the track, so a frame beyond it counts as having no onset. The pass reopens the salience file with OpenOrThrow and closes it afterwards. I should check that peak memory accounting is unaffected, which it probably is, since the ring is small.

The test should synthesise a held low note, index 40. At 0.8 s a note five semitones up, index 45, swells in over 0.25 s while the low note holds for another 0.2 s and then decays with a 0.1 s time constant. The test should require exactly two notes with those indices. The second should start no earlier than FrameAt(1.1) and no more than three frames after it. The first note's End should equal the second's First, so the handover leaves no gap or overlap. The existing glide test, PitchGlideGivesStaircase, should keep passing to confirm the stand-out guard works.